When a file cannot be opened or saved, the system error text is worded in our own way ("ファイル "PATH" を保存できません: reason。"), unlike the messages Windows Hollyvine users know. The message should instead read as a quoted path with a full sentence, such as "\"PATH\" を保存できませんでした。", followed by a system reason that is itself a full Windows-style sentence. The tests should check this new wording.

Today the system message is built as "ファイル \"" + path + "\" を" + failure + ": " + reason + "。". SystemErrorText gives reasons without a final period, in wording of our own. The rewrite builds the text as the quoted path, the verb phrase and "。", then the reason. Each reason now ends with its own "。" and follows Windows phrasing, for example "ファイルまたはディレクトリがありません。". So two test cases depend on the old form. The debug-mode open case for a missing file checks the "Error Message:" line. It currently expects it to begin with "ファイル \"", and now it should begin directly with "\"". That probably means the open path shares the same builder, which still needs a look. The user-facing "Missing" case keeps "ファイル \"%s\" を開けませんでした。", and I leave it alone. Both cases still expect the class to be reported as EFileError.

In FailedSaveLeavesTheOldFileAndTheMark, the second prompt only has to end with "。\n[EFileError]". That passes with almost any wording, so it says little. The save goes into a missing directory, which is ENOENT. I tighten the check to the full Windows-style reason followed by the class tag. That pins both the new reason table and the rule that the reason comes last and carries its own period. I keep the "[EFileError]" suffix, because the thrown error is still reported as that class.